When the device's close reply has a long word, such as a long serial or signature, it is cut to a short buffer. The truncated serial then names archive files and ends up in the line handed back to the till. The device never sent that value. Words should be kept exactly as sent. A reply whose word is too long to keep whole should count as incomplete and not be used for names.

Right now ScanSignatureReply calls ScanWords(spaced_reply, 7), which cuts each word to kMaxWord characters. The reply still counts as complete whenever seven words are present and the three numbers read. So a 300-character signature comes back shortened and is reported as complete. The callers build file names and the till line from those words. The close-record path already avoids this: ReadRecord uses ScanWholeWords with a word bound and refuses anything longer. I'll use the same approach here. I'll call ScanWholeWords with kMaxWholeWord, and add its result to the complete condition, so an overlong word makes the reply incomplete instead of truncated.

The shared bound and reply size belong in the header, so the record code and the signing paths use the same values. The callers also need to read the reply into a buffer of kWholeReplySize. A reply that fills that buffer may have lost its end, so it should be kept unnamed rather than filed under its words.

The tests should pin both edges. A word one character past kMaxWord, and one exactly kMaxWholeWord long, should both stay whole and give a complete reply. A word one past kMaxWholeWord should give an incomplete reply.